This desktop test program's main() sets up the X display, web engine and QApplication by hand: the xcb platform, shared GL contexts, no sandbox, software rendering. Other desktop test programs need the same environment. It should be defined once so the programs cannot drift apart.

Right now main() checks the test environment and returns 1 if it is not usable. It then copies the program's own startup steps. It forces QT_QPA_PLATFORM to xcb, sets Qt::AA_ShareOpenGLContexts before the application exists, and sets QTWEBENGINE_DISABLE_SANDBOX and the --disable-gpu Chromium flag. It then builds a QApplication that does not quit on the last window close and calls RUN_ALL_TESTS. Any other desktop test binary would need its own copy of this block, and the copies would drift.

I'll move that setup into a shared helper in desktoptestmain.h and call RunTestsOnDesktop(argc, argv, "xcb") after the environment check. I pass the platform as an argument so a binary can pick another one. The order still matters: the attribute and the environment variables must be set before the QApplication is built, and quit-on-last-window-closed must stay off. A test should confirm that the web engine tests in this binary still start and pass, which shows the helper keeps that setup and that order.